The subject ID search and the Save / Update Details button in the Select Subject dialog misbehave. Typing "_" or "%" in the ID box matches any character, and a typed blank does not find the ID stored with an underscore. When typing "S1" auto-loads the only match, "S10", saving writes the details onto S10 instead of refusing the unknown ID. Switching to another subject also leaves the previous subject's examination current. Every typed character should match only itself, blanks should match underscores, and details should only be saved to an existing subject. Switching subjects should clear the examination.

Right now findSubjectIds trims the typed text to MaxTypedIdLength and binds it straight into the MatchingIds LIKE query with "%" appended. "_" and "%" are wildcards there. That matters because a blank is stored as "_", so an ID like "a_c" also matches "abc" and "aXc". A typed blank is not normalised either, so "a c" finds nothing. The existing test even depends on the wildcard: it expects "zz" followed by seventeen "%" and "Xtail" to find "zz". I replace that with a long real ID, "abcdefghijklmnopqrstuvwxyz", typed as its first 19 characters plus "Xtail", so the truncation is still covered.

For matching, I keep the LIKE prefix query and add ESCAPE '\\'. I prefix each "%", "_" and "\" in the normalised text with a backslash, then append the trailing "%". Switching to a different comparison would also work, but escaping keeps the statement and its ordering and limit unchanged. The text is run through normaliseSubjectId first, so blanks become underscores, and the escaping then makes those underscores literal. A new test adds "a_c", "abc", "a%c", "aXc" and "a\c". It checks that "a_" and "a c" find only "a_c", that "a%" and "a\" find only their own IDs, and that "%" alone finds nothing.

The saving bug comes from how the dialog handles an auto-load. Typing "S1" loads the single match S10 and rewrites the box. saveDetails then calls updateSubject with state_.subjectId, so the details land on S10. updateSubject also runs the UPDATE without checking that the ID exists. I change it to take the typed ID, normalise it, and read the row first. If there is no row, it returns the not-found record and leaves the current subject alone. The dialog has to change with it: it saves against the ID in the box, keeps what the user typed when auto-loading, and shows a status message when the ID does not exist yet. The test adds "S 10", tries to save to "S 1", and expects found false, subjectId "S_10" and the row still empty. Saving to "S 10" should then store the name "Ann" and give the display name "Ann Lee".

loadSubject should clear examId to -1 and empty examFolder only when the ID differs from the current subject. Reloading the same subject has to keep its examination. The test starts an examination, reloads "first", and checks the exam remains. It then adds "second" and checks that the exam is gone.